The session tests carry two near-identical cases. One checks that an edit made after Save Session reaches the session's action file once the window closes. The other checks that an unsaved session's file follows each edit straight away and can be resumed. Their setup is duplicated, so the two can drift apart. Only the unsaved case proves that resuming brings the edit back. I want one table-driven case that covers both situations and runs the full check for each, so a saved session is also shown to resume to its last step. The one-use setup helper in this file should go as well.

Right now `closingKeepsNamedSessionCurrent` and `unsavedSessionKeptCurrentForRecovery` each build a `GuiFixture`, a `SessionManager` and a shown `tarvix`. Each sets cell (0,0) to 4.0 and then reads `Actions.sestrx` in the window's history folder. The named case answers the prompter with "study" and triggers `actionSave_Session`. It asserts the file has no "\n9\t" line before the edit and has one after `fx.close(w)`. It never resumes. The unsaved case asserts the session name contains "Unsaved". It waits with `QTRY_VERIFY2` for "\n9\tTEXT/" and then resumes a fresh window to confirm the value 4.0. The two differ in only a few places, and the weaker one misses the strongest check.

I'll fold them into a Qt data-driven test with a single `named` column and two rows, one for a saved session checked at close and one for an unsaved session checked right away. The body saves under "study" only when `named` is set. For both rows it compares whether the current session name contains "Unsaved" against `!named`, so the unsaved row keeps its old assertion and the saved row now confirms the rename took effect. The "no \n9\t yet" check applies to both rows. For the unsaved row that is new, and it guards against the file already holding a line that would make the later check pass trivially.

The tricky part is closing. The saved row has to close the window before the edit is expected on disk, and the unsaved row must not close, because the point there is that the file is current while the window is still open. I'll write that as a guarded verify that calls `fx.close(w)` only when `named` is set. After a close, `w` is probably gone, so I capture `historyFolder()` into a local before the edit and resume from that local, not from `w`. Both rows then share the `QTRY_VERIFY2` on "\n9\tTEXT/" and the resume that checks 4.0. The saved row gains both the stricter pattern and the round-trip check. The comments of the two old tests merge into one above the data function.

Another way would be a shared helper taking a flag, with two thin slots calling it. That keeps two names in the slot list, and a `_data` row tells the story just as clearly in the output. The row names read as the behaviour being tested.

In the same pass I'll drop `makeSavedSessions`, since only `dialogResumesAndDeletes` calls it. Inline, I create the "Window 1" folders for alpha, beta and gamma and now wrap each `mkpath` in `QVERIFY`, which the helper never checked. I write the list file with all four names, the crashed leftover included. The leftover no longer gets its own `mkpath`. Its folder has to come from the `writeFile` of its `.btrx`, so I need to confirm that `writeFile` creates missing parent folders. If it doesn't, I'll keep an explicit `mkpath` for it. I'll also fold the `handedOver` temporary into the `QCOMPARE` on `startUpPrompt`, with a short comment so the meaning stays clear.

To verify, both rows must pass. The saved row in particular must show the edit absent before close, present after close, and restored on resume. The dialog test should still launch exactly alpha and gamma. I'll also check that nothing else in the suite used the removed helper or the old slot names.